When the packing unit stops answering over the serial link, the console screens keep showing its last counters, weights and bucket values as though they were current. An operator cannot tell that the numbers are old. While the unit is silent past the command-refusal limit, those values should show as plainly not live: digits become dashes, and everything else stays in place. When the unit answers again, the values should read normally.

Today LiveValues only holds the last values the unit sent. LiveChange has LinkLost, but that fires on any lost or spoiled reply, and a noisy line drops the odd reply. Blanking the screens on that would make them flicker. So I tie "not live" to the same limit after which a command is refused. LiveValues gets a stale flag, and LiveChange gets two events: ValuesStale when the link has been down that long, and ValuesLive at the first good reply after that. The poll raises the first from PollTurn and the second in HandleReply. Screens then react to one clear transition each way instead of timing the link themselves.

For the display I want a shared helper, NotLiveText, declared here. It maps digits and '#' to '-' and keeps blanks, separators and units, so "1,250 kg" becomes "-,--- kg" and the layout does not jump. The main screen and bucket screens call it on whatever text they currently show. A test should pin that mapping, including the "#####" out-of-range text. It should also check that stale is set once per outage and cleared on the next good reply, not on the first lost reply.